Mapping a column counted in UTF-16 units back to a byte offset in UTF-8 text is written out twice. The buffer does it when it finds a byte within a line, and the text view does it when it finds a byte within a run of a long line. The two copies can drift apart and place the caret or a selection differently. One shared, tested definition is wanted, next to the existing count of UTF-16 units.

In TextBuffer::byte_in_line, after skipping ahead by the recorded checkpoints, the code walks the remaining bytes with for_each_code_point. It counts one unit per code point, two for valid ones at or above 0x10000, and records the first byte where the count reaches the column. Past the end it gives the end. The view keeps its own byte_at_column with the same walk plus an ASCII fast path that clamps the column between zero and the byte count. I am making the view's version public in the toolkit, named to pair with utf16_units and declared beside it, and having byte_in_line call it. byte_in_line then also gains the ASCII shortcut. The view's byte_of and Around::byte_at switch to the shared function and drop their copy.

Edge cases to keep: a negative column gives byte zero on both paths, and a column past the end gives the size. A column landing in the middle of a surrogate pair gives the next code point's byte, because the walk takes the first start at or past the count. Each malformed byte counts one unit. A test should pin these down for ASCII text, mixed multibyte text, astral characters and invalid bytes, and check that byte_in_line agrees with the shared function.